Three places load an optional shared library on first use: SDL, Xlib and fontconfig. Each repeats the same code by hand: a function-local static table, a one-time initializer, and in two of them an atomic pointer with a fallback table. The lazy-library header should own that pattern once, so the loaders stay consistent and the next library is easy to add.

Today LoadSdl and LoadXlib each keep a static table filled by a static-bool lambda. On success they publish it through a namespace-level std::atomic pointer with release ordering. SdlFunctions and XlibFunctions acquire-load that pointer and fall back to kNothing. The fontconfig loader does the same dlopen and dlsym fill inside its own lambda but has no atomic and no fallback: it returns the table or null. I want one template in the lazy-library header. It holds the table, a once_flag, the atomic pointer, and a "nothing" pointer given at construction. Load runs the fill function through call_once and publishes only on success. Get returns the published table or the nothing pointer.

I use call_once rather than another function-local static because the state now lives in a namespace-scope object. A constexpr constructor lets each user declare it constinit, so it is never caught in static-initialization order. Fontconfig passes nullptr as its nothing value, which keeps its null-when-missing contract. Copying is deleted. A failed fill is never retried, and Get keeps returning the fallback. The fontconfig fill becomes a plain function taking the table, like the ones SDL and Xlib already have. The per-file atomic includes go, and the fontconfig file gains the header include. A test should check three things. Get returns the fallback before Load and after a failed Load. Get returns the filled table after a successful Load. Under concurrent calls, fill runs exactly once.